Listing a folder through the DOS find calls does too much work for every entry. Each name is checked against the search pattern one byte at a time. Each long host name that needs a short form is cut down by building a string one character at a time and then validating the result as a second step. Large folders get listed over and over, so this per-entry cost adds up. The goal is faster listings and short-name derivation, with exactly the same results as today: the same entries match, and the same short names come out or are refused.

Today `truncate83` splits a component at its first dot and refuses a second dot. It then builds the result by appending `upperChar` of up to 8 base characters, a dot, and up to 3 extension characters. After that it runs `isValid83` over the finished string. So the result grows one character at a time and is scanned twice. On the find side, `wanted` loops over all 11 FCB bytes and compares each one against the pattern unless the pattern byte is '?'. That runs for every directory entry, for every search step.

For truncation, I want to reuse `putShortField`, which `ownShortName` already relies on. It probably upper-cases and checks a field's characters while writing them into both a text buffer and an FCB image. That means the result can be sized once up front and filled in place. I pre-fill it with '.' so the separator already sits after the base. The FCB array is scratch and is not kept. `truncate83` has to move below `ownShortName`, probably so that `putShortField` is visible at that point. An empty base now has to be refused explicitly, because the final `isValid83` pass is gone. The edge cases that need care are components with no dot, components with a trailing dot (empty extension, so no separator is written), a leading dot, more than one dot, and characters that `putShortField` rejects or flags through `above7F`. I still need to check that its rules agree with `isValid83` on every one of these.

For matching, I build a value and a mask once per pattern. The mask is 0xFF wherever the pattern byte is not '?'. The name field is compared as one 64-bit word and the extension as a 32-bit word. Only 3 bytes are copied into that word, and its fourth mask byte is zero. Pattern and name go through the same `memcpy`, so byte order does not matter. The find state caches the last pattern and rebuilds it only when `key.pattern` changes, because the same search asks again and again. The default pattern is all zero bytes and matches only an all-zero name, which is harmless since the cache compares patterns first. `wanted` now takes the prepared pattern. Its attribute check stays as it is.

Tests should check that `truncate83` gives the same output or refusal as the old code for the cases above, including long bases and long extensions. They should check that the new pattern matching agrees with `wildcardMatch` on the FCB forms for patterns such as "*.*", "*", names with '?' in each position, and exact names. They should also check that switching patterns between searches gives the right result.